The "invalid parameter" error text is retyped as a literal in several places across the matching code, and other messages such as "no target data" are redefined per file. This means wording can drift between callers. I want one shared definition for these messages that every caller uses. I also want the numeral-run check, EndsWithUniformNumeralRun, to live next to the other numeral and reading helpers instead of in this text-normalising file.

Right now CheckSearchTextLength calls SetMessage with its own copy of "パラメータに無効な値が渡されました！(%s)" and the argument "検索文字列". The same string also appears inline in CAdrsEngine::MatchAddress and DumpAddressTree, and as a file-local constant in the match-entry code. A shared message-texts header is being introduced, so the right move is to include it here and pass the shared invalid-parameter constant. Keeping a local copy would be the wrong choice because a later wording change would miss this site. The format and the "検索文字列" argument stay the same, so callers see identical output.

EndsWithUniformNumeralRun has nothing to do with replacement pairs or number-unit parsing. It walks character starts backwards, returns 0 if full-width digits and other numerals are mixed, and returns 1 once a run of one kind ends the text. It belongs with NumberReadingsInText, so I'm moving it there with the body unchanged. Whatever header declares it probably needs updating, and its callers still need a look so they link against the new location. A test should pin the exact message output for an over-long or null search text. It should also pin EndsWithUniformNumeralRun on an empty string, a pure full-width run, a mixed run, and a text that ends in a non-numeral.